A city car that starts on a tunnel mouth takes its lane in the wrong place. It sets the ordinary lane bit there, while every other road vehicle on a mouth, and the car itself when it drives off, is deleted or is marked again after a load, uses the tunnel's lane flags. The result is a stray mark left on the field. A saved game also changes when it is loaded and saved again, and a mouth that already has a car can be picked again as a free start street. City cars on tunnel mouths should hold the tunnel lane, like every other road vehicle there.

In `Stadtauto::ausrichten_auf_strasse` the car picks its heading and lane and then marks the field with `ss::belegt_setzen(x, y, ss::belegt(x, y) | spur)`. If the heading does not fit, it takes the mark back with the matching `& ~spur`. That ignores `tportal`. `Fahrt::auf_a_markieren` already branches: it calls `tunnelspur_setzen` on a mouth and sets the lane bit elsewhere. So a city car made on a mouth leaves a lane bit that nothing clears, because release and reload both work on the tunnel flag. After a load the field carries the tunnel flag instead of the bit, so it saves to different bytes. `Stadt::zufalls_strasse` only tests `f->belegt() != 0`, so a mouth whose only mark is a tunnel lane still counts as free.

I don't want a second copy of the `tportal` branch inside the city car. I'll move it into the lane helpers as `spur_markieren` and `spur_loesen`, and have both `auf_a_markieren` and `ausrichten_auf_strasse` call them. That keeps one rule for road vehicles on a mouth. Each helper touches only the given lane, so another vehicle's lane stays as it is. For the free check I'll add `spuren_frei`: the field is free only if the lane bit is zero and, on a mouth, neither tunnel lane is taken. `zufalls_strasse` then uses it in place of the raw `belegt()` test. Junctions and bridge decks keep their own handling, and these helpers are not meant for them.

Edge cases: the lane can be 1 or 2 depending on the heading, so both must be exercised. The roll-back path in `ausrichten_auf_strasse` must undo the tunnel flag, not the bit, or a rejected placement would leave the flag behind.

The test builds a bare city with one north-south street on a mouth and makes forty cars there. For each car it checks that the car stays on the mouth, that the lane bit is zero, and that exactly its tunnel lane flag is set. Next it clears all marks and calls `nach_dem_lesen`, then checks that the marks come back the same. It also checks that `zufalls_strasse` finds no free street, and that deleting the car clears everything. Finally it requires that both lanes occurred.